Round-tripping a Quake 3 map through the editor damages it. Face lines written with decimal plane points or fractional texture shifts, rotations and scales come back rounded, so planes drift and textures slide. Detail brushes lose their detail bit on load, which puts them back into the visibility tree and changes how the map compiles. A Quake 3 export should write each face the way its face line gave it: the same plane points and alignment numbers, and the same contents, flags and value. Quake and Quake 2 output should stay as it is now.

Today `ReadBrush` parses every plane point and all five alignment numbers with `QuakeParseFloat`. `LinePointsOf` keeps the face line's points only when all nine are whole numbers within `kMaxPointCoordinate`. On export, `WriteBrushFaces(brush, bool quake2Syntax)` writes points as integers, shifts and rotation as whole numbers through `WholeOrZero`, and scales through `QuakeAppendFloat`. For any format other than Quake 2, `ReadFaceNumbers` also forces contents, flags and value to zero. That suits Quake and Quake 2. For Quake 3 it loses decimal points, fractional alignments and the detail bit, because the shaders supply most of the numbers but not that bit.

The root cause is reading through a float. A decimal point such as 0.1 moves when rounded to single precision, and the plane moves with it. So I will read points and alignment numbers with `QuakeParseDouble` and make `PlaneOfPoints` and `LinePointsOf` take `double[3][3]`. `LinePointsOf` then keeps decimal points as well and marks them in the new `m_decimals`. The face header's `KeptLinePoints` will tell whole points from decimal ones. Alignment numbers go into a per-face `LineAlignment_t` of five doubles. These are gathered in `m_lineAlignments`, which is cleared per brush, and matched to faces by `SamePlane` exactly as `linePoints` already are.

I could store these values as doubles on the face itself in place of its floats. But the rest of the editor works on `m_xShift` and the other floats, so I will keep the floats authoritative and treat the double as held only while `float(held)` still equals the float. `HeldAlignment` gives exactly that: any edit to a number lets the text value go, and the export falls back to the shortest form of the float. `TextureNumber` now takes a double but judges it as the float the face will hold. Anything beyond float max, or non-finite, counts as clamped and takes the fallback. Anything whose float exceeds `kMaxTextureNumber` is clamped with its sign.

On the write side I will replace the bool with a `FaceSyntax` of `kQuake`, `kQuake2` and `kQuake3`. `WriteBrush` passes `kQuake`. The other callers that passed `true` or `false` still need a look so they pass the right value. For Quake 3, `QuakeFacePoints::Find` gets permission to take decimal points. A decimal result is written with `QuakeAppendShortest`, a whole one with `QuakeAppendInt` as before. The alignment numbers are written as held, or else as the shortest float, with a scale going through `ScaleOrOne`. Quake 3 also writes contents, flags and value as the face holds them, because `ReadFaceNumbers` now leaves Quake 3's numbers as read, with 0 0 0 when the line has none. Quake 2 keeps writing contents 1 as 0. Quake and Quake 2 otherwise write exactly what they did.

Edge cases: a coordinate beyond `kMaxPointCoordinate`, now a double constant, drops the kept points. A held number that is not within float range is never used. A shift or rotation whose float is not finite falls out as 0 on write. Whole points stay subject to the existing rule that they are kept only while they remain whole, whereas decimal points are kept as they are.

Beyond this file, the face needs copy support for `m_lineAlignment`. The native brush record needs a new data version, probably 4, so it can store decimal points as doubles and a mask of held alignments. Tests should pin down that version 4 round-trips a face with decimal points and a held x shift like 3.0000001, which is 3 as a float. Version 3 output should stay unchanged, and a reader of the old version should refuse the newer record. An export test should check that a Quake 3 face line with decimals, fractional alignments and a detail contents bit comes back verbatim.